Two files in the platform layer each carry a private copy of the same case-insensitive ASCII string comparison. One of them also has a case-insensitive suffix check and slices strings by hand to get a prefix check. The copies are written slightly differently, and both go through std::tolower. The launcher code needs equality, prefix and suffix matching, and the directory lookup needs equality. I want one shared implementation of ASCII case-insensitive matching that both files use, so the rules cannot drift apart. Behaviour for URL schemes, .url file detection, INI section and key names, and directory entry lookup must stay the same.

In this file, SameIgnoringAsciiCase compares two views byte by byte through std::tolower on unsigned char, and EndsWithIgnoringCase builds on it. IsAcceptedUrl fakes a prefix test by taking url.substr(0, scheme.size()) and comparing that slice. Resolve uses the suffix helper to spot a .url file by kUrlFileExtension. ParseUrlFile uses equality to match the section header against kUrlFileSection and the key against kUrlKey. The directory-walking file has its own SameIgnoringAsciiCase that differs only in layout. The comparison function is duplicated. std::tolower also depends on the C locale, which is an odd fit for something whose name promises ASCII-only behaviour.

I plan a small shared platform/ascii.h that offers EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and EndsWithIgnoringAsciiCase. This file and the directory lookup will include it in place of <cctype>. I prefer this to keeping one local copy and exposing it from a platform file that happens to have it already. The path-lookup code and the launcher do not belong together, and a neutral header makes it clear these are plain string utilities. Adding real prefix and suffix functions also removes the hand-written substr slicing at the call sites, which is where off-by-one mistakes tend to appear. I will probably write the header's lowering as an explicit 'A'–'Z' range fold, so it stops depending on the locale.

I need to keep the edge cases exactly as they are. IsAcceptedUrl keeps its url.size() > scheme.size() guard in front of the new prefix call, so a URL that is only the scheme is still rejected even if StartsWith would accept equal lengths. EndsWith has to return false when the suffix is longer than the text, as the old size check did. Equality has to reject views of different lengths. Bytes at or above 0x80 must compare only to themselves. Under the "C" locale std::tolower already behaved this way, so that is unchanged there. FindEntry still picks the lexicographically smallest match among names that differ only in case. Other files with their own copies of these helpers should probably be checked and moved over too.

Tests for the new header should cover mixed-case equality, inequality when lengths differ, prefix and suffix matching where the pattern is longer than the text, empty patterns, and non-ASCII bytes not being folded. At the call sites, a test should confirm that an uppercase scheme is still accepted, that a URL equal to the bare scheme is rejected, that a ".URL" file is detected, and that mixed-case section and key names are still parsed.